In the client-bank export window, each found order row has buttons to view the order and to view its payee. Nothing pins down how these behave. The order view should open the order's form for the highlighted row. When a view cannot open, the user should get a clear message saying why. There are three such cases: the order was deleted after the search, the row has no payee, or the payee's card was deleted. A regression test should hold this behaviour in place. Separately, the window should also open its help topic like other windows do.

The export window lists the orders a search found and keeps those rows after the search. This means the data behind a row can disappear while the list still shows it. I want one test that drives both view buttons through every way they can end. In the setup I add four orders on kMarch8, numbered 1 to 4. The first and fourth are paid to fixture.supplier, the second has payee 0, and the third is paid to a freshly added counterparty. I call open() and find() first. Only then do I remove that counterparty and erase the first order through fixture.plat, looked up by PLA::NUMBER on KEY_1. This way the rows go stale, rather than never being listed. I rely on same-date rows being listed in number order, which is probably what the BY_DATE listing gives, so I should confirm the row indices.

For the case where the view works, I use test::ModalScript to catch the form opened from row 3. It records the window title and rejects the dialog. I then assert that the script played and that the title contains "Просмотр"; rejecting the dialog is what keeps the test from hanging on a modal loop.

The three refusals fit a small table of row, button name and expected text. Row 0 with "view" should say the order card is not accessible. Row 1 with "viewPayee" should give the generic " Нет доступа к записи !" message, since there is no payee at all. Row 2 should say the counterparty card is not accessible. I compare the last entry of fixture.store.shownMessages(), including the "Сообщение: " prefix the store adds. I read it with value(), so an empty list fails the comparison cleanly instead of crashing. SCOPED_TRACE on the button name tells me which case broke. In the window itself I also pull the help topic name into one constant and install help on the window, so the list description and the window share it.